The main window is hard to use from the keyboard or with a screen reader. Once focus is in the program editor, there is no key that leaves it, because Tab and Esc belong to the editor. There is no quick way to move between the editor, canvas, timeline, output and debug panels. A screen reader cannot tell what is on the canvas. On a zoomed canvas, the keyboard cursor can move out of view. Saving a GIF gives no confirmation, and the save dialog does not remember the name just chosen. Keyboard and screen-reader users need all of this to work.

Today `keyPressed` takes a bare key code and handles only F1, which opens the help finder. It returns nothing, so the event filter that calls it cannot tell whether the window consumed the key. Focus that lands in `Memo1` stays there, because the QScintilla editor uses Tab and Esc itself. I am changing `keyPressed` to take the whole `QKeyEvent` and return a bool meaning "this key was the window's". The event filter installed on `qApp` then needs a look so that it swallows the event when the result is true. F1 keeps returning false, so it behaves as before.

The way out of the editor is Esc, or Ctrl+Tab with exactly the Control modifier. Esc has to defer to the editor whenever the autocomplete list or a call tip is open, because there Esc means "close this", so I check `isListActive` and `isCallTipActive` first. Deciding whether the editor has focus cannot rely on `hasFocus` alone, since a child of QScintilla may own focus, so I also test `isAncestorOf(focusWidget())`. The target is the Run button. While a program runs, Run is disabled, and focus would be lost on it, so Halt takes focus in that case. I am also giving the editor an accessible description that states these keys.

For moving between panes, I keep the order in one place, `panes()`: editor, canvas, timeline slider, history, output, variables, call stack, then the breakpoint list. `cyclePanes` hands that list to a small helper that is separate from the widgets and can be tested, and it uses `ShortcutFocusReason`. Several of these panes can be hidden, such as the timeline before a run or the pause panels, so the helper should probably skip widgets that are invisible or cannot take focus, and wrap around in both directions. I still need to wire F6 and Shift+F6 to it in the menus.

The canvas now sits in a scroll area so it can zoom. When the keyboard moves the canvas cursor, `canvasMouseMoved` has to keep the cursor in view. I scroll only when `xmg` has focus, because scrolling on ordinary mouse moves would make the view jump under the pointer. The point is the pixel position times the zoom, offset by the canvas's place inside its panel, with a 16-pixel margin.

For screen readers, `describeCanvas` opens a dialog that is not modal. It holds a read-only plain-text box whose text can be selected with the mouse and the keyboard, and the box has an accessible name. The text comes from `describe_canvas`, given the picture and the timeline. I create the dialog once and refresh the text on every call, then raise the dialog and put focus in the text, so the reader starts speaking at once. The slot still needs a menu entry.

For GIFs, `recordGif` never stored the chosen name in `gifName_`. That is why the next dialog forgot it, and why `finishGif` has nothing to report. I am storing the name and showing "GIF saved: …" with native separators in the status line when `stopRecording` succeeds. The timeline's own GIF export reports through the same text. Tests should cover these points:
- The pane helper's order, its wrap-around, and how it skips panes.
- Esc while the autocomplete list is open leaves focus in the editor.
- Ctrl+Tab lands on Run, or on Halt during a run.
- The description box gets the text and takes focus.
- The status line reads correctly after a GIF is saved.